The Qt dialogs are fixed in size and cannot take the launcher's new layout. The launcher now has a search box over its theme list, a preview of the selected theme with the player's record under it, and a remove button. That layout should be able to grow with the window.

What is wanted:
- A dialog whose template asks for it can be resized, never below its template size, and each control moves or grows by its own rule.
- Keys declared in the template act as mnemonics.
- Esc empties a search box before it cancels the dialog.
- Work on another thread can send the dialog a command safely.
- Clicking a row reports a selection that the procedure can already read.

The Qt backend should behave the same as the headless one.

Today the Qt backend's `build` calls `setFixedSize` on the window with the template's width and height converted from dialog units. The window never changes size, so the procedure is never told a size. Controls sit at their absolute template positions. Esc goes straight to the dialog and cancels it. The dialog offers no way for a background thread to reach it. The headless backend is gaining all of these, and the launcher template now relies on them with `FollowRight`, `GrowWidth | GrowHeight` and `EscapeClears`. The Qt side has to match, and this test file has to pin it down.

For resizing, I keep the template's absolute layout and give each control a rule: `Fixed`, `GrowWidth`, `GrowHeight`, `FollowRight` or `FollowBottom`. Each control moves or grows by exactly the window's growth beyond the template size. Qt layouts would fight the dialog-unit positions that every template already uses. A rule per control keeps the classic controls exactly where they were. A resizable template sets the template size as the minimum and resizes to it. A fixed template keeps `setFixedSize`. A `resizeEvent` on the window calls back into the owner, which repositions the controls and reports the new size through `onSize`.

The resize test needs a template whose controls carry a spread of rules. It grows the dialog by 100 by 60 and checks every control against its geometry before the resize, shifted or stretched by the matching factor. It waits once so the resize is delivered. It then asks for 10 by 10 and expects the window to clamp back to its template size, with the list back at its first geometry. The last two sizes `onSize` receives should be the grown size and then the least size. Earlier sizes may appear from showing the window, so the check only reads the tail.

For Esc, the dialog's event filter should clear a writable line edit that has text and is marked `EscapeClears`, and swallow the key. An empty box, a read-only box or a modified Esc falls through, so a second Esc still cancels. Clearing the box produces an edit change, which the test has to expect in its log alongside the typed changes. A template key bound to a control fires only while that control has the focus. Delete pressed in the number box must do nothing, and Delete pressed in the list must press the button.

A command from another thread goes through a shared `CommandPost`. The worker can hold it past the dialog's life, so the dialog's destructor closes it and late sends are dropped. Delivery must be queued onto the dialog's thread rather than run inside `send`. The test therefore checks that nothing is logged right after the worker joins. It then waits in short steps until the command arrives as "107 42". This needs `<thread>` and `<memory>`.

Finally, the launcher now reads `listSelection` from `onCommand` on `ListSelChange` to drive the preview. I want a test where mouse clicks on rows 2 and 1, then a Down key, each report the newly selected row at the moment the change is told. If Qt signals the change before the selection is updated, the preview would lag one click behind.